Several test and fuzz sources each define their own bit-exact float/double comparison helper, and the copies drift apart: some have only the float overload, some only the double one. The comparison should be defined once and shared, so every test and fuzz target compares samples the same way.

Today this fuzz target defines two overloads of sameBits, for double and for float, each comparing with std::memcmp over sizeof the argument. The template equivalent calls sameBits and also treats two NaNs as equal. The same helper is copied into the state round-trip fuzzer (float only), the command-line renderer test (float only), a gtest comparing against the ReferenceWidener (double only, using sizeof (double)) and the corrupt-state test (float only). Keeping these copies in step is the real problem. I will include a shared SampleCompare.h that provides both overloads, and drop the local definitions everywhere.

Once the local copies are gone, the shared header must declare both overloads, because this file's equivalent template needs float and double. It also has to work across translation units, so the functions should probably be inline. equivalent itself stays local. I should check whether <cstring> is still needed here, since memcmp moves into the header. Behaviour should not change, and the existing fuzz and gtest suites should keep passing unchanged.